The codec tests can only use schemas that already exist as .bsg files, so there is no way to check how the encoder and decoder handle a small content model built for one specific case. That leaves odd shapes untested: an element allowed only once inside a repeating sequence, required attributes, mixed content, nested groups with unusual occurrence bounds. Tests need a way to describe such a model in a few lines and get a valid .bsg file from it. Files made this way must not collide in the schema cache, and a test must also be able to fix the schema identifier when the identifier itself is under test.

The shared test helpers can already load corpus codecs, encode, round-trip, and write temporary files with TempPath and WriteFile. There is nothing that produces schema bytes, though. Any test that wants a particular content model has to depend on a corpus file, and new tests that build SXC documents by hand or probe the matcher need models that are small and exact. So I am adding a builder to the helpers, BsgBuilder. Tests call Attribute, Element and Group to add nodes in order, and each call returns its index. They then link nodes with SetAttributes, SetChildren and SetRoots and ask for the bytes or for a temp file.

Serialization follows the .bsg node layout. It starts with an int32 node count. Each node has a kind byte. Attributes and elements (kind 1 or 2) then carry an int32 name length, the name as two bytes per character (the character, then a zero), and a value-type byte. An attribute ends with its required flag. Every other node writes min and max occurs as int32. An element then adds its mixed flag and a counted list of attribute indices, and both elements and groups end with a counted list of child indices. A counted list of root indices comes after all the nodes. Integers are little-endian, written through a local PutInt that shifts an unsigned copy so negative values encode correctly. In front of the body go 22 filler bytes and a 16-byte identifier. I want the reader to see exactly the layout the loader expects, so I am writing the bytes directly rather than going through some intermediate description.

The identifier is the part that needs care. Codecs are probably cached by schema identifier, and two hand-made models with the same identifier could then silently reuse each other's compiled schema. For that reason the default identifier comes from the content. Byte i is the low byte of std::hash of the body with i appended, which is why I need the functional header. Some tests want to control the identifier, for example to pair a document with a schema or to check a mismatch. SetIdentifier therefore fixes the first byte to the caller's value and fills the other fifteen with 0xA0 + i, so the identifier stays stable from run to run.

There are a few edge cases. A name is written one byte per character followed by a zero, so only ASCII names encode faithfully, and that is enough for tests. Group takes a raw kind. A caller passing 1 or 2 would get an attribute or element with an empty name, so group kinds have to be values other than those. Node defaults are value type 4, occurs 1..1, not required and not mixed, which keeps the calls short. The hash only depends on the serialized body, so identical models get the same identifier, which is the correct outcome for a cache.

Beyond the declaration in the helper header, nothing else needs to change. The tests that use the builder should pin down two things: a model built this way loads and round-trips the documents it allows, and the encoder rejects documents it does not, such as a single-occurrence element repeated inside a sequence. Tests using SetIdentifier should check that an explicit identifier shows up in the loaded schema and that two different default-built models never share a codec.